When config.xml tells the driver to map the touch board onto one monitor, calibration still draws its targets across the whole X screen, starting at the desktop origin. On a multi-monitor desktop the crosses land in the wrong place, and the measured points do not match what the driver maps. The target window should cover exactly the area the board maps onto, whether that is the whole screen or one named monitor.

At present TargetWindow takes only a width and a height. It creates the frame at wxPoint(0, 0) and then calls SetSize(0, 0, width, height). So its origin is always the top-left of the X screen. The size comes from the default screen's dimensions, so with a configured monitor the whole desktop is covered. The targets are then computed in those pixels, which is the wrong frame. The fix is to pass the area's origin into the constructor and use it both at construction and in the SetSize call. The targets remain window-relative, and the window itself sits over the chosen monitor. The alternative is to keep a full-desktop window and offset every target. That would leave the other monitors blanked and the canvas oversized, so I am not doing it.

ShowFullScreen is still only requested when wxDisplay::GetCount() is 1. In that case the area is the whole screen and the origin is zero, so behaviour there is unchanged. With several monitors, full screen would snap to a single display, so it stays off. Callers must now pass left and top: the app takes them from the monitor lookup and adds them to the announced coordinates. A test should check that a monitor at a non-zero offset places the window's top-left there. It should also check that the single-monitor case still gives origin 0,0.